In the Config dialog the theme box misbehaves when the user types in it. A few letters such as "Bu" get completed to a theme name. That selects the theme and runs its preset, repainting the program colour and the picture, although the user only typed. Typing a full name and pressing Return also selects it. Meanwhile, picking the theme that is already selected from the open list does nothing, so its preset cannot be applied again. What is wanted: typed text stays as typed and selects no theme, and every choice made in the list applies that theme's preset.

The ComboBox wrapper makes its QComboBox editable with NoInsert. It hooks the line edit's textChanged to Change, and it hooks currentIndexChanged to selectionChangedByWidget, which is what runs Click. QComboBox keeps its default completer and its own handling of Return and editingFinished on the line edit. So inline completion turns "Bu" into "Bubble", moves the current index and fires Click. In the Config form, Click on Combo_Skins applies the theme preset. Confirming a typed name that matches an entry changes the index the same way. The reverse problem comes from Click being tied only to index changes: choosing the entry already selected in the popup changes nothing and fires nothing.

I want to fix this in the ComboBox wrapper, because every editable combo has the same problem. The Config handler could check whether the text really names a theme, but that would not help the other combos. On the line edit I'll drop the completer and disconnect the combo's own returnPressed and editingFinished slots, so typed text never becomes a selection. Then I'll listen to activated, which Qt emits for every user choice, including re-choosing the current entry.

The edge case is double firing. When a user picks a different entry, currentIndexChanged already fires Click and activated follows it. I'll note when a user choice changed the index and let the next activated consume that note instead of clicking again. The note must not be set by index changes the program makes in setListIndex, AddItem, RemoveItem and Clear. Otherwise a stale note would swallow the next real choice, so those paths need a scoped marker. The activated path must also respect muteClick_, eventsBlocked() and form unloading, like the other Click paths.

The tests have to use real focus and key clicks, or Qt's completion never runs. In the Config test, typing "Bu" must leave the text "Bu", Label_PgmColor's back colour at 1 and Text_ImgPgm not "@Bubble". Opening the popup and pressing Return on the selected "Feather" must apply its preset while ThemeIndex stays 4. Typing "Bubble" and pressing Return must leave the text and nothing else changed. A generic combo test should count clicks for re-choosing, for key navigation and for program selection followed by a user choice.